When a capture metadata file cannot be opened because its name is a FIFO, the error message gives advice meant for sample inputs, such as using --raw, which does not apply to metadata. The message should simply say the name is a FIFO, not a file. The same wording should come from every place that opens metadata.

Today ReadCaptureMeta builds its own CannotOpen result from SCannotOpen, the quoted path and OpenReason(Path, error). TDbReader::Open and TJsonReader::Load each build the same text in the same way. OpenReason is shared with the sample-input path, and for a FIFO it adds advice about piping and --raw. That advice fits samples that may arrive through a pipe. It is wrong for a metadata file. Because three callers copy the same construction, fixing only one of them would leave the others giving that advice.

I'll move the construction into one MetaOpenFailure helper in MetaValues, next to MetaFailure, and call it from all three places. I won't change OpenReason, since the sample-input path still wants its advice. The helper will stat the path itself. If the path is a FIFO, it returns ": it is a FIFO, not a file". Otherwise it falls back to OpenReason, so folders and devices keep their current reasons. The SystemReason and UserTexts includes can probably be dropped from the callers. The existing unreadable-file test should also check that no message contains "--raw".